SIGUSR1 only writes a PNG picture when the terminal runs in its window. With --control or --console there is no window, so nothing is written. A picture of the display should be written in those modes too, to the same file as in the window, and the usage text should say so.

Today the screenshot on SIGUSR1 is tied to the GTK window. eWindowInstallScreenshotSignal handles it from the main loop, and the path variable and default live in the window header. The usage text promises a picture only "in the window". In the headless modes, --control and --console, nothing takes the signal, so the picture is never written. I move kScreenshotVariable, kScreenshotDefault, a screenshotPath() helper and a replacing file writer into display_png.h, so headless code can use them without the window. HeadlessTerminal gains watchScreenshotSignal(). It blocks SIGUSR1 and starts a thread that sits in sigwait, renders displayModel().snapshot() at the area size, writes the file and reports on stderr. I use a sigwait thread rather than a signal handler because rendering and file writing do not belong inside a handler.

Because the mask is inherited, the call has to come before start(), so that the application thread also has the signal blocked. On shutdown the destructor sets closing_ and uses pthread_kill to wake the watcher, then joins it. The wording in kUsage changes to cover the display under --control and --console. A test should send SIGUSR1 in console mode and check that the PNG appears at QXVM_SCREENSHOT, that the default name is used when the variable is unset, and that teardown does not hang.